Calls to the record read/write methods, such as ReadFromLine, LoadFromRecordset, SaveToRecordset, InsertRecord and RemoveRecord, often drop the boolean result without anyone noticing. That hides failures. The results should have to be checked, or be set aside visibly where success is certain, as in the theme fuzzer, so ignored failures stand out.

Today the theme fuzzer calls ReadFromLine on the first and second CPlannerTheme and throws away the bool. Nothing marks this as deliberate, so a reader can't tell it apart from a forgotten check. Once the CFileObject base marks these methods [[nodiscard]], and CPlannerTheme's overrides do the same, every bare call warns. So each caller has to decide. For a theme line, reading always gives a complete theme, since missing items take their defaults. The fuzzer then checks item and style counts itself, against NUM_THEME_OBJECTS and NUM_THEME_STYLES. So I cast to void with a short comment saying why. I won't assert on the result, because that would add a check the theme never fails.

The same treatment goes to the other fuzzers (category, layout, holiday, layer set, view) and to the constructors that read built-in lines. Where the tests read known-good lines, they should wrap the call in EXPECT_TRUE, which turns the discarded result into something the tests pin down. The build should then come up clean. Any leftover warnings probably point at real unchecked paths that still need a look.